A waiting worker whose look at the interpreter lock learns too little, because the lock was found free while a worker sat between tests or a test's thread was off the processor, tries again at once. It keeps grabbing the lock and slows the tests under way. Such looks should be spaced out like looks that find the lock busy.

In `wait_to_start`, only a `Verdict::Kind::wait` leads to `pause` with the doubling `back_off`. When `look` ends with `told < kProbes`, it returns `unknown`, the same kind it returns when a test began during the look. So a look whose takes told nothing skips the pause and starts another look. Each look may spend up to `kMaxTakes` takes, now four times `kProbes`. Over 100 ms that adds up to hundreds of takes. Each take of a busy lock makes its holder hand the lock over, so the running tests pay for every one.

I will give this case its own kind, `unclear`, and pause on it with the same back-off as `wait`. Folding it into `wait` would be wrong because it says nothing about whether the lock is busy, and the verdict's comment should keep the two apart. `unknown` still means the tests changed, and it keeps the loop's present handling. The checks stay in the same order: the tests changing wins, then the no-fit case, then too few telling takes. I will also halve `kMaxTakes` to `2 * kProbes` so one fruitless look costs less. The header comments describing the look and `Verdict` need the same update. The between-tests test should check that, when the waiter does not join, fewer than 100 takes happen in the 100 ms.